The image helpers shared by the asset generators use very short, generic names: the image type `Img`, its constructor `makeImg`, and the pixel accessor `at`. Names this bare can easily collide with other code, and they say little about what they refer to. A name like `at` means nothing when read inside a long procedural-texture loop. The shared helpers are being given clearer, more specific names, so every generator file that builds pictures (rods, rubber, paint and the rest) needs to follow the new naming. The generated images themselves must come out exactly the same as before.

This file has three texture builders: rodPicture at 512×512, and rubberPicture and paintPicture at 256×256. Each creates an `Img` with `makeImg` filled with black, loops over every pixel computing a colour from noise, hashes and masks, writes it through `at(im, x, y)`, and returns the image. rubberPicture also stamps text with drawText. The shared header is probably switching to `GenImage`, `makeGenImage` and `pixelAt`, so this file will stop compiling until it uses the new names. The generic names are the underlying problem: `at` in particular is the kind of identifier that can clash with other code. That is likely why the helpers are being renamed.

I will do a purely mechanical rename here and change nothing else. I won't keep aliases or macros mapping the old names onto the new ones. That would only hide the clash the rename exists to remove, and it would leave two spellings in use. Each function's body logic, its constants (the noise seeds, the groove thresholds, the 0.97 flake cutoff) and the drawText call stay as they are. Only the return types, the constructor calls and the pixel writes change.

Every other generator that builds pictures has to switch as well: the press, wrap, flash, still, fire and smoke builders, the sphere-map and light-sphere helpers, and the grain and leak images. Functions that take the image through a pointer, like smokePicture's height output, need the new type in their parameters too. I still need to check that drawText, saveJpeg and normalFromHeight accept the renamed type. Nothing observable should change, so the test that matters is that all generators build and produce byte-identical textures to the previous run.